When ShellOpen or ShellOpenHidden cannot launch a file, the caller only gets false back. Nobody can tell which target failed or what the shell said, so a failed "open document" or background launch goes quietly unnoticed. We want every failed launch to record the target it tried and the shell's error text, and the true/false result must stay as it is.

Right now ShellOpen and ShellOpenHidden are near copies of each other. Each trims the directory unless noDirectory is set, right-trims the file and cuts it with Cut(..., 2499), then calls platform_.shell.Open and counts any return above 32 as success. The only difference between them is ShowMode::Normal versus ShowMode::Hidden. When the result is 32 or less they return false and the shell's reason is lost. If I add reporting to both copies, they will drift apart, so I'll put one private Launch helper under them that takes the mode. It runs the open once, keeps the cut target in a local, and on failure calls ReportLaunchFailure with that target and platform_.shell.ErrorText(). That means including util/launch_report.h.

I'll report the trimmed, cut string and not the caller's raw input, since that is what the shell actually got. ErrorText() should be read right after the failed Open and before any other shell call, or it may no longer describe this failure. Success behaviour stays the same. A test should cover three things: a return of 33 succeeds with no report, a return of 32 or less reports exactly once with the cut target and the error text, and the hidden variant passes ShowMode::Hidden.